Error and warning boxes with long titles come out too narrow when the message text is short. The window manager then clips the caption, so a title such as "Data Entry Error for Single Run" shows as "Data Entr...ingle Run". Users can't read which error they hit. Every message box should be at least wide enough to show its full title next to the caption's icon and buttons, whatever the length of the body text.

Today QtServices::MessageBox builds a QMessageBox from the icon, the title (falling back to the application display name), the text, the buttons and the active window as parent, then runs exec(). QMessageBox sizes itself from its body text and buttons and allows only a small margin for the window title. With a short body the box ends up narrower than its caption, and the decoration truncates the title. There is no width hint on QMessageBox that takes the title into account. setMinimumWidth is generally overridden by QMessageBox's own layout pass. The usual reliable fix is to put a spacer into the box's grid layout: a QSpacerItem spanning a new bottom row across all columns, with a fixed height of zero, so the layout has to be at least that wide. I cast layout() to QGridLayout and skip the spacer if the cast fails, rather than assume Qt's internal layout type.

The width estimate lives in a free function, MessageBoxTitleWidth. The test needs to call it, so it has to be declared in the header, which I still need to update. The function measures the title with the application font made bold and scaled up by 1.15, because captions are often drawn bolder and larger. It then adds a fixed 160 pixels for the caption icon, the three buttons and the margins. This is a heuristic, because the real caption font belongs to the window manager. Erring wide is better than clipping. The test should show boxes for two long error titles and the single-character title "x". It should click OK from a queued timer, then check that the shown width is at least the bold text advance plus 120, and at least MessageBoxTitleWidth of the title.